Turning the equalizer on through a parameter change currently takes effect at once on the calling thread, so the setup thread can swap the equalizer while the audio thread may be using it. The audio thread should instead take the new equalizer state at its next processed block, and the test should expect that.

Today the Kestrane effect's test enables the EqGroup switch, calls Changed, and then expects IsEqualizerActive to be true right away. So the update path installs the equalizer directly, outside the audio callback. The block entry is being reworked so that host and setup changes are handed over and applied when a block is actually processed, with later changes of one index superseding earlier ones. A live equalizer swap made by the setup thread would bypass that handover, which is probably why it has to wait for the audio side as well.

The test needs to pin down both halves. Right after Changed, IsEqualizerActive is still false. After one 64-frame render of two silent channels, it becomes true. Silence is enough here because only the hand-off is under test, not the output. I rename the test so that it says the switch applies at the next block. The effect's update path itself still needs a look so that it queues or stages the equalizer rather than setting it directly.